When the audio decoder hits an error partway through an input, the cutter carries on. It treats everything after that point as pause-free, so the rest of the file can end up as one oversized piece, and no error is reported. Instead, the run should stop at that point for that input and print a clear message naming the file, saying decoding failed. The read-failure message should not be reused for this.

Today the sequential decodeBlock calls decodeBuf in a loop. It only acts on frames and cut points, and it returns STATUS_DONE whatever the final result is, so a DECODE_FAILED result is ignored. The parallel scan's decodeInto also drops that result. It just advances decodedUntil, so a failed decoder looks like a stretch with no frames. Past the failure the pauses are unknown, and the remaining bytes would be written into the current piece. The fix is to treat DECODE_FAILED as a per-input failure. The message text gets its own Russian string and a printer that takes the input name, alongside the existing read and decoder-init messages. In decodeBlock I pass inputName through, print the message, close the piece and return STATUS_FILE_FAILED. I do this only after the loop, so the frames the block gave before the failure still feed the tracker.

The parallel side reuses chunk.failed, which already stops the run through endOfInput, rather than adding a separate stop path. A lostDecoder flag records that the failure came from the decoder. It has to be reset in queue and cleared in continueInto, and there it is inherited from the predecessor's chunk. run copies it into lostDecoder_ so the end-of-input reporting can choose the decoding text instead of the read text. That reporting probably still needs wiring in the part of endOfInput I have not touched yet. A test should feed a file that is corrupted mid-stream and check that the decoding message names it. It should also check that the pieces before the error stay intact and that no single piece swallows the rest of the file.